When the JSON output is built with SSE2 enabled, it writes the control characters 0x1A to 0x1F into strings unescaped. Many JSON readers reject such text, and so does our own reader. Strings that contain these characters should come out properly escaped, and the output should not depend on the build's SIMD settings.

The file includes rapidjson/writer.h, and RAPIDJSON_SSE2 is defined for this build. That setting makes the writer use its SSE2 fast path to look for characters that need escaping. In RapidJSON 1.1.0 that scan compares against 0x19, so it misses 0x1A through 0x1F and passes them through as raw bytes. The scalar path escapes every control character. The simplest fix is to turn off SSE2 only while the writer header is included: push_macro the setting, undef it, include the header, then pop_macro it. This leaves SSE2 in place for the rest of the file and for every other translation unit, so nothing global changes.

The reader has the same faulty scan, but HardenedJson.cpp is said to route such texts the careful way. I should still check that. I should also check that writer.h is not already pulled in earlier through another header, because then the include guard would make the undef do nothing. The comment needs to record why this is done. A test should write each byte from 0x00 to 0x1F in a string and check that every one appears as a \u00XX escape, and that the output parses back to the same string.